The batch-run tests still talk to the database the old way. Their helpers hand back the engine's numeric status codes, every call site compares against 0, and the result rows are read by raw position, such as the PostgreSQL backend pid at `pid.text(2, 0)` with its unexplained row offset of 2. The rest of the test suite is moving to boolean success and to reading result columns by name. These tests should do the same, so that they read plainly and stay consistent with their neighbours. What they check must not change.

Today the fixture's `run` copies the statement into the global `gstrSQL` and passes that to `LIB_DB_Execute(gstrSQL, 0)`, returning a `short` where 0 means success. `store` returns that code too. `storeRow` compares two of them with `== 0`, and `SetUp` and the per-case cleanup assert `ASSERT_EQ(..., 0)`. `stored` selects with `LIB_DB_Select` and reads `value(0)` off each row through `batchRowsOf`. In the session-loss test, the backend pid is read as `pid.text(2, 0)`, where the first index starts at 2 and its meaning is unclear from here. None of this is wrong, but it depends on conventions the caller has to remember.

The other tests being migrated use `dbExecute` and `dbSelect`, which return `bool`, together with `SelectResult::records()` and `SelectRecord::text(column)`. I'll switch this fixture to the same calls. `run` becomes a one-line forward to `dbExecute`. `store` and `storeRow` return `bool`, and the asserts become `ASSERT_TRUE`. `stored` walks `rows.records()` and reads the `name` column by name rather than by index. None of these helpers touch fixture state any more, so I'll make them `static`. That states the fact and costs nothing. I could keep the short codes and only wrap the positional reads, but that would leave this file out of step with the others for no gain.

The pid query needs a column name to look up, so I'll alias it `SELECT pg_backend_pid() AS pid` and read `records().at(0).text(u"pid")`. `at(0)` on an empty list would be a hard failure. `pg_backend_pid()` always yields exactly one row, though, and the `ASSERT_TRUE` on the select already guards the failure path, so I won't add a `firstValue`-style fallback here. In the disk-filling loop, the test `!= 0` turns into a negation of `run`. It still returns false as soon as an insert fails, which is the whole point of that loop, so I have to get that inversion exactly right.

A few points need checking. The `name` column lookup should match however each backend reports the column name; the other migrated tests read lower-case names, so I expect the lookup to tolerate that, but I'll confirm it against `SelectRecord::text`. I'm also dropping the explicit assignment to `gstrSQL`. If anything downstream, such as error reporting, relies on that global holding the last statement, I need to see whether `dbExecute` sets it itself. Otherwise a failure message could show a stale statement. `stored` on an empty table should simply return an empty list, which the record loop does naturally.

At the top of this file, the test needs `DbCalls.h` included. `batchRowsOf` may no longer be used here, but the production batch code probably still needs it, so I'll leave it alone. The neighbouring login and call-number tests, and the org-tree window, are getting the same treatment, and I'll keep the style the same across them.

There is no new behaviour to pin down. The existing cases are the specification: the commit-or-rollback-per-row table with its clashing keys and stop between rows, and the lost-session-or-disk case that must stop at the row to resume from. They should pass unchanged on every parameterised backend. The key check is that the PostgreSQL branch still terminates its own backend, because that only works if the pid read by column name is the right one. If it were empty or wrong, the run would not stop where the test expects, and the test would catch it.